When a task is both moved to a different place in the list and edited in one field, sync does not recognise it as the same task. The local task gets treated as new, and its old base is left without a partner. That can duplicate the task or lose the edit. Such a task should be paired with its base the way an unchanged moved task already is.

Today the runner first pairs tasks through the alignment. It then calls MatchEqualTasks on the leftovers, which pairs a list task with an unpaired base only when the key is exactly equal. Anything still unmatched goes to AddNewRecords. So a task that moved past the neighbours the alignment pairs between, and also had one field edited, is never equal to any leftover base and becomes new. I want a second pass over whatever remains after the equal pairs. For each list task in order, it takes the nearest free base whose DifferentFields result has exactly one bit set, measured by index distance. Ties go to the lower index.

This pairing is quadratic, so I skip it entirely when the product of the two sizes exceeds four million. The runner's pairing loop needs to become reusable, so both passes can attach records and shrink the unpaired lists before AddNewRecords runs. A test should pin several things: a moved task with one changed field gets paired; one with two changed fields stays new; the nearest candidate wins; and an equal match takes precedence.